The round-trip benchmark can't tell how many render blocks the host's provider gave the real-time wait and how many it gave the off-line wait for the bridged program. We need those counts per channel from the provider DLL. With them, a bar that differs from the undisturbed part can be tied to the wait its blocks actually got.

The provider DLL already exports a test hook, ASPHalvorinTestWaitBound, which forwards to SetWaitBound. The benchmark runs as a separate program and finds the provider DLL with GetModuleHandleA and GetProcAddress. So the counts have to come through another extern "C" export, and its signature can't carry internal types like WaitCounts. I'm giving it a plain signature: a channel number and two uint32_t out-pointers. It calls CountedWaits(channel) and writes each count only if its pointer is non-null, so a caller that wants one number can pass null for the other.

CountedWaits itself sits with the render path. It returns zeros when this process holds no claim on the channel, so the export never has to check that. render bumps the counters once per block, whether or not the program answers. The streaming test should check that each render adds exactly one to the right counter.